Loading a large transaction list sorted by date is slow. Sorting the unsorted part of the list dereferences each record's pointer on every comparison, which adds up when a load hands over thousands of entries in file order. The date sort should get faster without changing its result: order by date, then by stored id, in the chosen direction, with empty entries last.

Today TransactionList::Sort finds how long a prefix of entries_ is already in order. It sorts the rest with std::sort under the general `less` comparator and then merges the two parts with std::inplace_merge. After a load, that rest is nearly the whole list. Every comparison follows two TransactionRecord pointers into the record blocks, which are scattered memory, so the sort is mostly spent on cache misses. For the date sort, the order depends only on three things: whether the entry is empty (objectId 0), its date and its storedId. I can read these once into a compact vector beside each pointer, sort that, and write the pointers back.

I pack the key as date shifted up 32 bits, ORed with storedId, in a 64-bit value. For the direction that is probably descending (sortDirection 0), I take the bitwise complement, so one unsigned compare serves both directions. An empty flag placed ahead of the key keeps empty entries last either way. Any other field or direction value returns false and keeps the existing std::sort. The result must agree exactly with `less`, because the inplace_merge that follows still uses it. I still need to check that `less` really breaks date ties by storedId.

A test should load many entries in scrambled order, with shared dates and a few empty ones. In both directions it should compare the live prefix with a stable reference sort, and check only that the tail holds the empty entries, since their order among themselves is not promised.